Syslog datagrams in RFC 5424 form are rejected or lose their message when the header runs past 255 characters after the priority. Senders often put long host names and several structured-data elements before the message, and the literal reference parser should read the whole datagram up to its end, as the main parser now does. Host, app-name and procid should still be limited to 255 characters each, and the message should be 255 characters counted from its own start. Matching must stay fast even on a 65,507-character datagram.

Today `literalParse` finds the `>` that closes the priority and replaces `buffer` with `take(buffer, p + 1, 255)`, a window of 255 characters. The version check and `literalRfc5424` both get that window. So when the structured data does not close inside those 255 characters, the `rfc5424` expression cannot match and the reading is dropped. When it does close, the message is whatever is left of the window. Only a short remainder of the message survives, or none.

The main parser now passes everything after the priority to its RFC 5424 cutter and applies the 255-character limit per field. This reference parser has to agree with it. I still run the version and timestamp test against the short `buffer`, because that part sits at the front. I also keep `buffer.mid(p)` as `afterPriority` before the window is taken, and hand that to `literalRfc5424`. Since `p` is used as `take`'s start minus one, `mid(p)` probably begins just after the `>`. That is worth confirming against `positionOf`. Cutting each field after matching is simpler than trying to fit the limits into the regex. The host becomes `captured(5).left(255)` unless it is `-`. App-name and procid are each limited before `bracketedName` builds the tag. The message is limited after the byte-order mark is removed, so 255 counts from the message's own start and not from the `>`.

Running the regex over up to 65,507 characters makes backtracking a real concern. Nested quantifiers over `sdElement` and `sdParam` could blow up on a datagram that almost matches. I make those quantifiers possessive, along with the space-free header fields. This is correct only if nothing that follows can be taken from what each quantifier swallowed. The `sdName` class leaves out space, `"`, `=` and `]`. The parameter value stops at an unescaped `"`. Each `[^ ]++` is followed by a space. The element list is followed by a space or the end. Giving up characters could therefore never lead to a match. The trailing `(.*)` stays greedy, and `\z` anchors it. I add a comment that names the datagram size as the reason.

Edge cases to keep in mind: a host of `-` still falls back to `sender`, and an empty host still fails. A procid of `-` adds no brackets. A host longer than 255 characters is truncated, not rejected. A message of whitespace only, or a missing message, still goes through `trimmed` and `cutValue` as before.

Tests should cover several things: a header whose structured data ends well beyond 255 characters; a host and an app-name longer than 255 characters; a message longer than 255 characters with and without a BOM, where exactly the first 255 characters count; and a long datagram with an unterminated quoted parameter that must fail quickly. The literal and main parsers should give the same readings on all of these.